The phase-continuity check in the RTTY test helpers now reports large strays wherever the transmitter's shaped keying glides between mark and space. It should accept any steady frequency between the two tones, so that only genuine phase jumps count as strays.

`LargestStray` works on each interior sample. It takes the sum of the two neighbours and compares it with twice the step cosine times the middle sample, using both the mark and the space cosines, and keeps the smaller residual. A pure sine at either tone satisfies that three-sample recurrence almost exactly. Shaped edges (the tests now judge bits only over their middle half for this reason) sweep through every frequency between the tones, and those samples miss both recurrences. Continuous audio then looks like a phase break. I could add more candidate frequencies along the way, but any grid I pick is arbitrary.

Instead I solve for the cosine that makes the residual vanish, which is outer divided by twice the middle sample. I clamp it between the smaller and larger of the two step cosines. I need min and max because which tone gives the larger cosine depends on which one is higher. A zero middle sample would divide by zero. In that case the residual is just the magnitude of outer whatever cosine is used, so picking the lower bound is fine. A test should still show that a tone glide passes, and that a fifth-of-a-radian phase jump exceeds `kContinuousStray`.